When a media object is constructed from script arguments, a numeric string is mistranslated. Passing "3" as the height of Display.BitmapData gives a height of 0 instead of 3. Text that reads as a number should convert to that number, as a plain number argument does.

Today the table in the MediaConstructorArgs test expects Display.BitmapData built from 2.9, "3" and true to report "2|0|true|null". So the double truncates to 2, but the string "3" falls through to 0. That looks like a conversion that treats any non-number value as zero instead of parsing its text. The test name says given values are converted and never replaced by defaults. A zero for "3" breaks that promise in spirit, because it is the same result as ignoring the argument.

I want the integer conversion for constructor arguments to parse numeric text, so that "3" gives 3. It should keep truncating doubles, so 2.9 still gives 2. The expected row becomes "2|3|true|null", with a short comment that numeric text reads as its number. I still need to check where this conversion lives. Other constructors that take integer or numeric arguments probably share it and would gain the same behaviour. Non-numeric text needs a look too, to confirm what it yields. The rest of the table should still pass unchanged.